The document currently builds its own root window widget directly, which ties the document layer to a concrete window class. Window creation should belong to the layer above. Every program that creates documents, this fuzzer included, must still give each document its root window.

Today the CPNDoc constructor makes a CRootWindow for itself. That forces the document code to include CRootWindow.h and keeps it bound to the widget class. My plan is to give CPNDoc a static, settable factory. The factory takes the document's HOSTINFO and a window procedure built from RootWindowProc, and it returns a std::unique_ptr<CObjectWindow>. I considered putting a hook on the document instance, but the document is created deep inside startup code, and a static setting that the application sets once is simpler. If no factory is set, the document has no window of its own until a view calls SetRootWindow. That is a real edge case: m_hWnd and GetRootWindow() stay null.

The side effect is that every entry point that constructs a CPNDoc now has to set the factory first. That includes the app's InitInstance, the benchmark and this fuzzer, all of which should pass CRootWindow::Create. The fuzzer sets it inside its one-time static registration block, next to SetProgramVersion. Callers that construct CRootWindow directly now also pass RootWindowProc(root). A test should check that the factory receives the document, that WM_APP_GETHOSTINFO answers through the window the factory made, and that with no factory the document has no window. The test must also restore the factory afterwards.